The stream report of the ASIO host tool describes the buffer thread's scheduling as the thread saw it at its first buffer switch. It does not say how the system scheduler has that thread registered, such as whether it has real-time standing. When a stream drops out, that is the first thing to check. The report should carry both, on the same line, for the driver's buffer thread.

Today on_switch copies thread_scheduling::of_this_thread() into stream_state on the first switch and then sets the atomic scheduling_seen. run_once polls that flag and starts the floor thread. Once the flag is set, it writes s.scheduling.describe() into f.buffer_scheduling. That text is the thread's own view of itself. The host loop runs on a different thread, so it cannot simply ask about "this thread". It needs the buffer thread's id. I record platform::current_thread_id() into a new buffer_thread field in on_switch. The store goes after the scheduling copy and before scheduling_seen is set to true, so the atomic store publishes it the same way it already publishes scheduling. The host reads it only after it sees the flag.

I then append the registration, looked up by that id, in parentheses after describe(). Keeping it on the existing line avoids a new figure and keeps old output readable. The lookup goes in its own helper, and I still need to check that it copes with a thread that has already exited or whose id is no longer valid by the time the host looks. If it takes a moment to answer, that only delays the report. A test should confirm that the id stored is the buffer thread's, not the host's, and that the report shows the registration text next to the description.